When an ensemble study is run with --metrics-per-run and stopped part way, resuming it loses the fit measures of every run finished before the stop. Those runs are not made again, so their rows in the per-run metrics come out empty or wrong, and the resumed study no longer matches an uninterrupted one. A resumed study should keep the fit measures of its earlier runs exactly as it keeps their objective values and multipliers. The saved progress should also stay correct for large run tables, whose file offsets may not fit in a plain long on every platform.

Today SaveEnsembleProgress writes only the runTable row of the finished run into a side file of rows. It opens the file "r+b" or creates it "wb", seeks to run * width * sizeof(double) with fseek and a cast to long, writes the row, closes it, and only then writes the checkpoint, so a checkpoint never counts a row that is not on disk. RestoreEnsembleProgress reads that file back, copies the counted rows into runTable and truncates the file to exactly those rows. Nothing else per run is saved.

EnsembleResults is gaining runFits, which holds nruns rows of fit figures per flux when --metrics-per-run is given and is empty otherwise. It is not part of the checkpoint. A resume therefore starts from completedRuns with the earlier runFits rows never filled, and those runs are never redone.

The rows file already solves the same problem for runTable, so I will keep runFits in a second file with the same fixed-width layout. I prefer that to packing the figures into the checkpoint itself or widening runTable, which would change that table's meaning. The write logic moves into a small helper, WriteRow, that takes the path, the table and the row, and SaveEnsembleProgress calls it for runTable and, when runFits has rows, for runFits too. Both calls come before WriteCheckpoint, which keeps the invariant for both files. While factoring this out I will replace the fseek with the long cast by SeekFile, which uses _fseeki64 or fseeko. Long is 32 bits on Windows, so a large table could otherwise overflow the offset.

Restoring gets a matching helper, RestoreRows. It reads the first count rows into the table and truncates the file after them, so a row appended after the last checkpoint is written again. If the file cannot be read or is shorter than needed, it throws an InputError saying the file is incomplete and that the checkpoint should be removed to start anew. std::max(count, 0) keeps a negative count from turning into a huge size, which needs <algorithm>. Restoring only happens when runFits has rows. One case still needs a look: a study checkpointed without the option and resumed with it. ReadFileText would then fail on the missing file and RestoreRows would throw, which is at least loud. Whether the option belongs among the study inputs, so that such a mismatch is caught earlier, is worth checking. I will leave the existing inline runTable restore as it is for now.

The new file also has to be cleaned up. It should be removed when a study starts fresh and in RemoveEnsembleProgress. The program's list of files not copied to worker folders needs it as well, next to the checkpoint and rows files.

A test should interrupt a study with --metrics-per-run after a few runs, resume it, and check that the per-run metrics equal those of an uninterrupted study. It should check that the fits file is truncated to the completed rows on resume, and that a missing or short fits file gives the incomplete error. A run without the option should create no fits file, and a finished study should leave none behind.